Scanning a page runs more than a dozen tag-removal passes, from the head and script blocks through the italic end tag, as soon as the page contains any '<'. Each pass walks the whole page. Many pages contain only stray '<' characters or empty "<>" tags, so none of these passes can match, yet every one of them still runs. I want those pages to skip the whole group of tag passes after a single quick check. The scanned text, the full stops left by stray tags, and the collected links must stay exactly the same.

Today ScanPage checks for any '<' in the page. If it finds one, it removes comments, upper-cases the tags, and then runs the head, script, link-collection, frameset, IMG, B, FONT, U, A and I passes one after another. Every pattern in that group starts with '<' followed by an upper-case letter or '/'. A pass that finds nothing leaves the text unchanged. So if no such two-byte pair exists anywhere, the group as a whole is a no-op and the link list is empty. I plan to move the group into a helper that first searches for that pair and returns no links when the search finds nothing. The search goes next to FindEitherByte in the byte-search file, with its declaration and a comment in the header.

I could instead loop on FindEitherByte for '<' and check the byte after each hit. On pages dense with stray '<' that is exactly the slow case, so I want a search that tests both bytes together. The SSE2 version loads the block at k and the block at k+1. It keeps '<' lanes where the following byte lies strictly between 'A'-1 and 'Z'+1 or equals '/', and it reuses StrideMask and countr_zero the same way FindEitherByteBlocks does. The compares are signed, as in LowerCaseLetters, so bytes at 0x80 and above come out negative and never count as letters. Because the second load reads one byte further, the loop only runs while i + 1 + kStride fits in the text. Anything left over goes to a scalar loop that requires i + 1 < size, so a '<' in the last byte is never a match. A `from` at or past the end falls straight through both loops and returns not found.

The unit test compares the search against a plain loop on random text of up to 139 bytes, with `from` up to size+1. Its alphabet should include '@' and '[' next to the A–Z bounds, lowercase letters, bytes 0x80 and 0xC1, and clusters of '<' and '/'. A ScanPage test should check that stray and empty tags still each become a full stop, and that results match the plain scanner, including when ScanPage has just handled a page with real tags. That last case probably catches any state carried over between calls.